A trend recording saved under the Chinese interface lists its PV degree unit as the wrong code page's bytes when the monitor page's sample list is shown in the other language. The list should show the degree text the interface uses, matching the charts.

Today `RowOf` puts `m_PVUnit` into the unit column exactly as stored. When `TakeSample` adds a live PV row, it overwrites that column with `hartMaster.m_strPVUnit`, also unchanged. The degree text is stored in whatever code page was active when the record was saved. So a record saved in one language and opened in the other shows bytes the current interface cannot render. The comment says the charts already show the interface's own degree text.

I will not rewrite the record's unit on load. It stays as saved, and I translate only at display time. A small `ShownUnit` helper maps either code page's degree text to `DegreeText()` and passes every other unit through untouched. It matches exactly, so "mA", "%" and other units are unaffected. Both `RowOf` and the live path in `TakeSample` need it. I will declare it in the header next to `ClockText` and `ValueText`. The test should give a long loaded record the Chinese-interface degree unit, rebuild the list, and check that the oldest PV row's unit column reads the test interface's degree text.